The studio tabs don't look alike at their edges. Companion QR, Wireless Display, Link Settings and Notifications/Clipboard place their content flush against the tab edges with no padding. Devices/Mirror has an 18-pixel inset. Each tab also builds its own scroll container, with small differences between them. Every tab should scroll and pad its content the same way, so the app feels consistent.

Right now CompanionQRTabView's constructor builds its own scroll area by hand. It makes a frameless, resizable QScrollArea with the horizontal scroll bar always off and wraps it in a zero-margin QVBoxLayout. Then it creates a content widget, lays out the columns with zero margins, and finally calls setWidget. Wireless Display does nearly the same thing. Link Settings and Devices/Mirror leave the horizontal policy at its default. Only Devices/Mirror pads its content, with 18 on every side. That duplicated setup is why the padding has drifted between tabs.

I'll add a shared helper next to makeQuorDivider that builds the outer layout and the scroll area, sets the page widget, and returns it. A flag turns on sideways scrolling for the tabs that need it, such as Devices/Mirror when its controls don't fit. Next to it goes a single page-padding constant of 18, matching the existing Devices/Mirror value. This file then just asks for the page and applies the padding to its columns. Companion QR keeps horizontal scrolling off, as it does today. The helper calls setWidget right away, before the caller adds its layout. With setWidgetResizable enabled that should be fine, but I want to check that nothing depended on adding the content before setWidget. Notifications/Clipboard has no scroll area, yet it still gets the same padding. A quick visual check of each tab at the narrowest window size should confirm the inset is uniform and that the scroll behaviour hasn't changed.